The game has no way to turn its hints off. Players who know the game want to switch them off, and the choice should survive a restart the way the other options do. The options screen needs a Hints row with a YES/NO value that works in every screen layout. Tapping the label or the value should flip it, and so should an action key when the cursor is on it. The options file should store the choice. Existing option files written by older builds must still load, and for them hints should stay on. Missing or bad values should also leave hints on.

The options file, opt.tll, now holds five whitespace-separated numbers: music volume, sound-effect volume, fullscreen, fade effects and sound on. Loading reads them in order and stops at the first thing that is not a number, so every field after that point keeps its default. Bad values are guarded. Volumes are clamped to 0..8, and the three switches become 1 for anything nonzero. A fresh install with no file saves "5 8 0 0 1". There is nowhere to keep a hints preference, and the options screen has no row for one.

I'll add a hints field to the settings and write it as a sixth number at the end of the line. Putting it last keeps old files readable. A five-number file simply runs out before the sixth value, and the stop-at-first-non-number loader then leaves hints at its default. The default has to be 1, so nobody upgrading loses hints without choosing to. I could key the field or add a version number, but that would change the format for no gain when appending works. Guarding should match the other switches. A 0 turns hints off, and anything else that parses, such as -3, reads as on. A trailing "x" or a missing value also means on. The first save with no file then becomes "5 8 0 0 1 1".

On the options screen the new row goes below the existing switch rows, before the exit entry. That shifts the exit down one place. The keyboard path to exit now needs four presses of down instead of three, and the cursor's lowest row moves from 4 to 5. Left and right should do nothing on the hints row, just as on the other switch rows. Return on it flips the value. Tapping either the "Hints:" label or the YES/NO value also flips it. Tapping must not touch fullscreen or fade effects, because the rows sit close together in the small layouts. The row must fit every layout the screen supports: 240x320, 480x640, 320x240, 240x240 and 800x600. The value column sits further right in the tall layouts, and positions scale with settings.scale.

The row is drawn into the background, so I need to make sure the label really renders in each mode. Leaving the screen already saves the options, so it will write the new value without further work. I still need to check that whatever reads the hints setting during play uses this field.

The settings tests need updates. The defaults test should expect hints on and the six-number first save. The round-trip test should store hints off and read it back. The guard table gets a hints column, with the old five-number rows expecting 1. New rows cover an explicit 0, an explicit 1, a negative value and a non-number in the sixth place. The existing expected file contents grow a sixth value. In the leave-options test that value is probably 0 from its own setup; I'll confirm it.

The options tests need the shifted key walk, and the fullscreen test's saved file gains the trailing 1. A new test should run through each layout. It should check the label has ink, tap the value and then the label, and press return on the row. Fullscreen and fade effects must stay unchanged throughout. It should then exit and confirm opt.tll ends in 0. The file must be removed between modes so each pass starts from defaults.